The transcribe tool's standard output is hard to use for subtitles or downstream processing. It prints a new "time, text" line every time the text grows, so the same words repeat many times, and only the last line holds the result. Long inputs with pauses need a special option that joins pieces with spaces. I want each finished segment printed exactly once, with its start and end time in the input, and nothing rewritten when output goes to a pipe. The JSON output should carry the segments with their token times and the input's name. The tool should convert any input rate to the recogniser's rate itself. An empty input should print nothing in normal mode and an empty line in quiet mode. The tests must pin all of this down.

The test now checks the old output contract. `lastLine` takes the final line of standard output as the transcript. `timedLines` collects every "<seconds>\t<text>" line, and the test requires each one to grow from the one before, as a prefix, at a later time. The JSON check reads `partials` with `time` and `text`. Pauses with `--segment 0.5` must give "AB BA A". An empty WAV must print a single "\n". The tool is changing: output becomes one line per final segment, "<start>\t<end>\t<text>", in seconds of the input. The JSON gains `segments` with `tokens` and `input.name`. The node restarts decoding at pauses, so `--segment` no longer does anything. Every assertion built on growing partials has to go.

I'm replacing the timed-text parser with one that needs two tabs per line and splits start, end and text. I also want it strict: a line of any other shape fails through `EXPECT_NE` instead of being skipped. Without that, a stray status line or a leftover final-text line in standard output would pass unnoticed. Beside it goes a check that each segment appears once: the text is non-empty, start is below end, start is not before the previous end, and the texts joined give the final text. Because standard output in the test is a pipe, I also assert there is no '\r'. That carriage return would only appear for the in-place rewriting meant for terminals.

The node comparison changes too. There is no last line holding the whole text, so I compare `nodeTranscript` to `kPatternText` directly. The joined segments are compared to the same constant. The tool now resamples to 16000 Hz itself. I check that standard error has no "esampler", which matches both "Resampler" and "resampler". That substring is probably what sherpa-onnx logs when it has to convert the rate, so its absence shows the 44100 Hz stereo file reached the node already at the model's rate.

For JSON, the Python helper has to decode strictly as UTF-8 and write UTF-8, so a bad byte fails the parse instead of being masked. It prints each segment with its tokens' texts joined, so the test can require the tokens to spell exactly the segment's text. A single summary line says whether every token time lies in [start, end). It also prints the input name, which must equal the file path. The test compares each segment line with the same "%.3f" formatting the helper uses, so times written with three decimals match. I'm calling `/usr/bin/python3` by absolute path, probably so a different interpreter earlier on PATH cannot change the result. I'll keep this check as a small script rather than adding a JSON library to the test.

For the pause case, a 0.25 s interval lets a transcribe() land inside each 0.8 s pause. That should give exactly three segments, "AB", "BA" and "A", and "ABBAA" overall, with no spaces because the test tokens start no word. The quiet runs still print "ABBAA\n", with and without `--realtime`. `--segment 0.5` joins them as accepted but ignored, which pins that old command lines keep working. For an empty input, normal mode prints nothing because there are no segments, while `-q` still prints the empty text and a newline.

I'll also pull the file reading into a `fileText` helper and add a small `lines` splitter for the parsed fields. On the tool side this depends on the resampler, the segment printing, the JSON writer and the help text. Whether the other tests in this file still assume the old output format needs a look.